stream_log and publication look up datetime, timezone, json, os and logger in the module's namespace on every call. If someone reassigns or deletes one of those module attributes, logging and publishing break or behave differently. These standard-library objects should be resolved once at import, so that later changes to the module namespace do not affect them.

Right now `utc_timestamp` reads `timezone` from the module globals, takes `utc` from it, and calls `now` on the `datetime` global. `encode` fetches `json.dumps` from the `json` global. `getenv` goes through the `os` global, and `debug` uses the `logger` global. Each of these lookups runs on every call, so rebinding `pulsewire.json` or `pulsewire.os` changes what stream_log does. I'll add a `Bound` struct as the state of `ModuleRuntime`. It holds `now`, `utc`, `dumps`, the interned `"default"` keyword, `getenv` and the logger, and code reaches it through `bound()`. The module namespace still shows the same objects; assigning to those names just no longer reaches the native code.

Environment variables are still read on every call, because only the `os.getenv` function itself is cached, not its results. The host log line keeps its order: it is written first, before publication. That call now goes through `host::log_message` with `LogRoute::imported_per_call`, which probably still imports per call; I need to check that helper. The import-time code that fills `Bound` also needs a look. Tests should monkeypatch `json`, `os`, `datetime` and `logger` on the module and check that the timestamp still ends in "Z" and that the entry is encoded and published unchanged.